In the Melvane source selection dialog, each source's caption lies on top of its picture, yet picture and caption are wired as two separate touch buttons. The caption hides the picture from the finger, so the two do not act as one control. Touching or double-touching a source anywhere on it should act as one button and still pick the source by hint or by text, depending on which part was touched.

Today CreateItems builds two TouchButtons per source, one around the image and one around the label. Each has its own OnClick and doubleClicked handlers that call SelectSource(i, byImage) with a fixed flag, and the double click also calls lblOkClick. Because the label sits on the picture, two buttons overlap. Each gets its own touch handling and selection state, though the user sees one control. Other pages, such as the weather cities and the back button, are being moved to a single TouchButton(picture, caption) for the same reason.

I want one TouchButton(image, label) per source. It still has to tell which control was touched, because SelectSource names the source by hint for the image and by text for the label. TouchButton now gives me TouchedControl(), so I read it inside the handlers through a small lambda. I should not capture it when the button is built, because it only holds a value while a touch is being answered. A Click() from code leaves it null, which falls back to the label path (byImage false). That is worth a look. The TouchButton test pins down that TouchedControl reports the target during click and double click and is null afterwards.